Two test files each define their own private helper called "Warnings", and the two do different things. In the binary-fault tests it also catches lines containing "cannot", while the other file's version only catches warning lines. This makes the fault assertions hard to read and keeps the two copies from being shared. I want one common definition of "the warning lines on stderr" that all binary tests use. The fault tests must still fail on both warnings and "cannot" failures, under a name that says so. Behaviour under test must not change.

Today the fault test file keeps a local Warnings that collects every stderr line containing "warning" or "cannot". Two tests, the signal test and the closed-stdout test, assert that this list is empty. Another test file has its own Warnings inside an anonymous namespace, and that one only matches "warning". Two helpers share a name but disagree on what they mean, so a reader of the fault tests is misled about what the check covers.

I will declare Warnings once in the shared test helper header, described as the "warning:" lines of stderr, and drop the local copy from the other file so it uses the shared one. I still need to check that the helper source defines it. The fault file cannot keep a local function of the same name, because it now has to call the shared one. So I rename it Complaints. It starts from Warnings(err) and appends every line containing "cannot". Both call sites switch to Complaints, so they still reject warnings and "cannot" failures alike.

I am not folding "cannot" into the shared Warnings. The other file asserts on warning lines alone, and widening the shared helper would quietly change what those tests check. Composing keeps one definition of a warning and puts the extra failure text only where it is wanted.

On edge cases, a line that holds both words now lands in the list twice, and warnings come before "cannot" lines rather than in stderr order. Both call sites only test for emptiness, so neither difference matters. If the shared helper matches "warning:" more strictly than the old substring did, some edge wording could slip through. That needs a look when I confirm its definition.

While here, I will wrap the long ASSERT_NE message in ExpectScreenGivenBack. I will also note on CountChecksumLines that it counts lines of the form "NNNN <16 hex digits>", which is why it tests for size 21. No new test is needed. The existing signal and SIGPIPE tests already pin down that a clean shutdown prints no warnings and no "cannot" lines.